The import mode in the program state is a bare 16-bit integer, where 0 means single security and 1 means security list. The flags that mean yes or no are compared against kTrue and kFalse constants. This makes call sites and tests hard to read: a call like `Use(db, 1)` or `state.ImportMode = 0` says nothing about which mode it means. Switching to an index outside 0 and 1 is possible and has to be guarded by hand. The mode should be a named, typed choice between single security and security list, and the flags should behave as plain booleans, so that callers and tests say what they mean.

Today ProgramState carries `ImportMode` as an int16_t. ApplyImportMode takes an int16_t and treats any non-zero value as list mode. SwitchImportMode takes an int index, returns early unless it is 0 or 1, and stores it with a cast. It checks `modeActions[index]` and unchecks `modeActions[1 - index]`. Flags such as SecurityTableLoaded, ListFillActive, SymbolTypingPending and InterruptRequested are set to kTrue or kFalse and compared against those constants. In the begin-import tests the helper `Use` takes `int16_t mode = 0`. The parameterised options test derives the mode by shifting GetParam right by 2, and the stop test passes a literal 1.

The underlying problem is that the mode is just a number with meaning carried only in comments, such as the "mode 0" and "mode 1" wording in this file's test comments. I want an enum class, ImportMode, with SingleSecurity and SecurityList, held in a field named Mode. It should be passed by type to ApplyImportMode and SwitchImportMode. The typed parameter makes the range guard in SwitchImportMode unnecessary. The checkbox update becomes an explicit pair: check the single-security action when not in list mode and the list action when in it, through a `ModeAction(ImportMode)` accessor on MainControls rather than index arithmetic. I could keep the integer and add named constants instead, but an enum class stops silent conversions from int and makes the compiler find every use. The booleans get the same treatment: they are assigned true and false, and tests use EXPECT_TRUE and EXPECT_FALSE.

In this test file, `Use` now takes `ImportMode` with SingleSecurity as the default. Its comment describes "single mode" and "list mode". The "HUGE" message case passes SingleSecurity explicitly. The stop test passes SecurityList. The idle check uses EXPECT_FALSE on InterruptRequested. The options test picks the mode from `(GetParam() & 4) != 0`, not `GetParam() >> 2`. These agree only while the parameter stays below 8, so I should check that the instantiated range does not reach 8 or above, where the old shift would have given values other than 0 and 1. The export-listed and security-search tests need the same renames. The Arrangement struct's mode field becomes ImportMode, and its PrintTo compares against SingleSecurity.

Tests should pin down that both modes still import exactly like the command and return to idle, with interrupt cleared. They should show that list mode keeps the rows imported so far when stopped. The arrangement test should still place the controls for each mode, with the search button visible only in single mode.